The MSSQL, MySQL and InterBase extractors each hold their own copy of the connection pointer, its QORConnection getter and setter, and the free-notification handling. Any fix to that logic has to be made three times. Each extractor should keep its connection the same way, and a freed connection should still clear the extractor's link.

Right now TMSSQLDBExtract keeps a private connection_, and its SetQORConnection registers FreeNotification with the connection and removes it from the old one. Its Notification override clears connection_ on opRemove, and its destructor calls SetQORConnection(nullptr) to unregister. TMySQLDBExtract and TIBDBExtract carry line-for-line the same code. TCustomExtract already does this dance for structure_, so the connection belongs there too. The base gets a protected connection_, the public getter and setter, the opRemove check in its existing Notification, and the unlink in its destructor. I'm not making the setter virtual, since none of the three overrides differ.

Once the base owns all of that, the MSSQL destructor has nothing left and can be defaulted. The MSSQL Notification override and its members go away. The MySQL destructor keeps only parser_.reset(). Derived code that reads connection_ should still compile through the protected member, but I need to check callers that reach QORConnection() through a derived pointer. A test should set a connection, destroy it, and check that QORConnection() returns nullptr. A second test should destroy the extractor first and check that the connection no longer notifies it.